The Recycle Bin view and its verbs work from every mounted volume, so anything driving the list view, tests in particular, cannot keep them to a chosen set of trashes. A test folder on the home volume then picks up, and could purge or restore, the user's real trashed files. The Recycle Bin list should be able to limit itself to given volume tops, using the live mount table otherwise.

Today the list view builds the Recycle Bin from `volumes_`, the same `VolumeSource` used for the drive listing, and a private `volumeTops()` turns those volumes into mount-point strings for the trash verbs. The tree view builds its own tops from `mountedVolumes()` in the same way. So the only way to narrow what the bin sees is to fake the whole volume list, and that also changes what the view reports as drives. I want a separate source for trash tops: a `std::function` returning raw byte paths, stored as `trashTops_`, defaulting to `mountedTrashTops`, and set through a new setter. `ShellSources::recycleBin` takes it directly. In place of `volumeTops()`, a helper returns a ready `TrashStore`, so the header only forward-declares that class. The tree view switches to `TrashStore({}, mountedTrashTops())` too.

An empty list has to mean "only the home trash", not "fall back to the mount table". Otherwise the tests that pass an empty source would still reach real volume trashes. The verb test harness and the tree-view Recycle Bin navigation test should both set an empty source. The test should check that trashing and restoring inside the test folder never touches other tops. I still need to confirm that `TrashStore` treats the byte tops with the new `cleanPath`/`isAtOrUnder` helpers the way I expect.